In the property register's owners check list, the persons who are not owners come after the ticked owners in person-code order, which makes a given person hard to find in a long list. They should be sorted by name instead, while the list still loads quickly with hundreds of thousands of persons.

Right now the model shows the property's owners ticked first, then every other person of the main database ordered by code. It reads the codes lazily in chunks into m_personas, keeps the non-owners in m_otros, and fetches names in pages as the view scrolls. Code order is cheap, but to a user it looks arbitrary. I want the same lazy, chunked reading, driven by the names' index instead of the code order. Sorting everything in memory would break the point of the model, which is that showing the list costs the same with ten persons or hundreds of thousands.

The chunk query probably pages by the last code read. With name order it has to page by the last name, and probably by name and code together, so that persons who share a name are neither skipped nor repeated at a chunk boundary. The query side still needs a look to confirm the names' index can serve that ordering. The header comments must describe name order. A test should check that the non-owners come out in name order across more than one chunk, including duplicate names at the boundary, that no owner appears among the others, and that m_personasCompletas still ends up true.